The header line written by printTable packs all the column labels into one long stream chain, so it is hard to see which width belongs to which column. Please lay it out readably, keeping the printed header exactly as it is today.

printTable writes its header as a single chained stream expression. It sets left alignment with widths 27, 38 and 12 for "binding", "read from" and "value". It switches to right alignment at width 6 for "code". Then comes a two-space gap, left alignment at width 10 for "key", and finally "in game" with a newline. The last part runs onto one crowded continuation line, so the gap, the "key" column and the trailing label blur together when someone compares them to the row formatting below. This is a pure layout change. I only split the chain so that "code", the gap plus "key", and "in game" each get their own continuation line, and I keep every manipulator and literal in the same order.

I am not touching the row loop or the truncation logic. Nothing else needs to change. A test that captures printTable output for an empty report should check that the header string is byte-for-byte identical before and after, which confirms that the streamed sequence really is unchanged.